In the data grid, clicking a row's check box ticks the box, but the current cell stays where it was. If I then press Space, expecting it to untick the box I just clicked, it opens the old cell for editing instead and writes a blank over its text. In a SOP list, that wipes out an item name such as "Gloves". This happens whether the box is on the current row or on a different row. A click on a check box should make that cell current, so that Space toggles the box and leaves other text alone.

As things stand, DataGrid passes mouse presses straight to QTableView. When the press lands on a check box indicator, the view's delegate handles the click as a toggle and the current index does not move. The keyPressEvent override then receives Space while the current index is still the previously focused cell, for example the text column. Space starts an edit there and replaces the text with a blank. The cause is that the current cell and the cell the user is looking at no longer match after a check box click.

The fix I have in mind is a mousePressEvent override. On a left-button press, it looks up indexAt for the event position. If that index is valid, is not already current, and the model marks it Qt::ItemIsUserCheckable, the override makes it current with ClearAndSelect before calling the base handler. Doing this on press, ahead of the base class, means the base class still toggles the box on release as usual, so the toggle itself is left alone. I could try to repair things afterwards, in Space handling or in the delegate's editorEvent. That would only patch one symptom, though, and the grid's current cell would stay wrong. Moving the current index also runs through currentChanged, which probably moves the table's current record, and that is what lets a click on a box in another row post into the right row. Presses on cells that are not checkable, and presses with other buttons, behave as before. The header also needs the override declared.

One edge case is a click on the row that is already current, but in a different column: the row stays the same and only the column changes. Another is a click on a different row, which must move the record as well. The guard that skips the call when the index is already current avoids a pointless reselect.

The test should insert two SOPLists items and put the focus on the text cell of row 0. It then clicks in the middle of the indicator in column 0, using PM_IndicatorWidth, first for row 0 and then for row 1. After the click, the table's current row, ItemSelected being true, and the grid's current index should all match the clicked cell. After Space, no editor should be open, ItemListing should still hold its original text, and the box should be unticked again.